Files read through the legacy reader get no check that the resulting model is sound, or that saving and reopening it writes the same bytes again. Files read by the current reader get that check. Every legacy sample school should pass it too, so that legacy imports cannot leave a broken model or one that does not round-trip.

The legacy tests today come from a fixture, LegacyDataFileTest, and each letter in kLetters is opened to check its layouts. Nothing runs a legacy image through the same soundness and round-trip check that the current reader gets. That check probably lives in ReadFuzzedDataFile, which takes a workspace and an image and returns an empty string when every invariant holds and the bytes survive a save and a reopen. A legacy file carries no solution, so the empty solution it yields must meet every promise a read model makes. That is worth pinning down. I write a plain TEST rather than using the fixture, because the helper wants a Workspace. I build one on a path that does not exist, assert that it was allocated, and point its context's Legacy field at a local LegacyDataReader.

For each letter, the test expects an empty string from ReadFuzzedDataFile on LegacySchool(letter).Image() and streams the letter into the message, so a failure names the school. I add the include of the fuzz-input header. I still need to confirm that the helper routes through context.Legacy when it sees a legacy image.